The mDNS responder always keeps its timers on the real system clock, so a node that is driven by a fake clock in tests still has its responder running on wall time. Callers should be able to give the responder the clock it runs on, and ordinary use should keep the system clock.

Today `ResponderImpl::start()` makes the wake eventfd and then opens `ResponderLoop` with `system_clock()` hard-wired. `create_default()` just calls it. The loop already accepts a clock, so nothing inside the loop needs to change. Only the choice of clock is fixed at the top. The mesh environment now carries one shared `Clock` for the node's own timers and hands it to `make_responder`, so the responder has to be able to take that clock.

I'll thread a `std::shared_ptr<Clock>` through `start` and `create_default` and move it into `ResponderLoop::open`. I won't add a separate setter, because the loop gets its clock at open time anyway. The header declaration gives `create_default` a default argument of `system_clock()`. That keeps existing callers that pass nothing on the real clock, and the header needs the clock include for it. The `ResponderImpl` declaration has to change its `start` signature to match. Test fakes of `make_responder` now take the clock argument and can ignore it. A test should check that a responder made with a fake clock fires its announce and probe timers when that clock advances, rather than on wall time.